When a note on the four-copy analog oscillator starts, its attack ramps the amplitude at every tick while pitch and the auxiliary stream stay fixed. Those gain-only ticks always run on the baseline code. The held path already uses an AVX2 copy where the processor supports it. The attack should also run on the wide copy when it is available, and the output should match the baseline bit for bit. Whether a copy alternates between waveform segments should also not depend on branches that mispredict when many copies take turns, as in a held chord.

Right now, when only the amplitude moves, GainTicks plays ticks that read the gain alone. It always does this through the baseline RunKernels. Only RenderHeld has a wide copy, RenderHeldWide, and that is switched by UseBaselineLoop. So a note's attack gets no vector help, even though its structure matches the held pieces that come later. I want a WideGainRun (a GainRun with kWide set) and a RenderGainWide compiled with target("avx2"). It should leave the run's amplitude where the ticks left it, so GainTicks can keep going afterwards. UseBaselineLoop's comment has to say that it now covers both copies.

Separately, SegmentStart and SegmentChange branch on secondSegment. When 32 voices of five copies each take turns, no predictor can learn which segment each copy is in. I would rather pick the values without a branch, using bit selection through memcpy, than rely on the compiler to turn those ifs into cmov. The cycle-rebuild test can become a single OR of the segment flag and cycleMade. A held note keeps cycleMade set, so the combined test never passes for it. The segment test alone missed at every other change. A chord benchmark should measure time per segment change, with arg 1 forcing the baseline for comparison.

The main risk is bitwise divergence. The wide copy must produce the same floats and leave the same state in every copy, including phase, segment, increments and amplitude. In the test I render two rigs side by side, one inside gen_test::BaselineLoop. I compare every output sample with ASSERT_EQ, then compare the running states, and with spread also the saved state of each of the kCopies copies, after every piece. The cases I cover are keys 36, 67, 96 and 120, so segments range from long to shorter than an edge. Spread is 0 (one copy) and 2500 (five copies). Pulse width is 70, so the two segments differ and the Pick selection gets exercised. Pieces are 64 and 256 frames.

The streams hold a ramp to 0.9 over 256 ticks, which is 2048 frames, and the tick counter advances by piece/8. Every piece therefore sees a moving amplitude while pitch stays at 0.2 and the other values stay at 0. At the end I check that the peak exceeds 0.5, so the test proves the attack actually rose and did not just compare silence with silence.